The invariant-check macro that aborts a fuzz run when a property breaks lives only inside the shared fuzz header, which pulls in graphics, heap and library code. A new fuzz target for destination lists needs the same check without all that, so the check should be reusable on its own.

Right now FUZZ_CHECK is defined in this shared fuzz header, inside the qrvx::fuzz namespace block, although as a macro it ignores namespaces. It prints the file, line and stringified condition to stderr, then calls std::abort. Any target that wants it has to include this header, and with it graphic.hpp, heap.hpp and qrvx.h. The batch fuzz target I am writing only drives runBatch and checks what ends up in the output directory. It needs the macro and none of the rest.

So I am moving the macro unchanged into its own header, fuzz_check.hpp, and including that here, so every existing target that uses this header still gets FUZZ_CHECK. Copying the macro into the new target instead would leave two definitions to keep in step. The new header must include cstdio and cstdlib itself, because the macro uses std::fprintf and std::abort. All existing fuzz targets should still build, and a broken invariant should still print the same message and abort.